Bitmaps loaded through LoadImage, whether from a .bmp file or from a module's bitmap resource, should carry the image's actual pixels, not just its size. A 24-bit file should come back with its pixel rows intact, in the same order and with the same row padding as stored. Depths the bitmap object cannot represent, such as a 4-bit resource, should still load as a valid bitmap, but the raw bytes must not be copied in as if they were pixels. Code that draws or inspects loaded bitmaps needs correct contents.

The image-loading path already builds a CHBitmap from a bitmap file or an RT_BITMAP resource, probably sized from the BITMAPINFOHEADER. I still need to confirm whether it copies any pixel data at all or leaves the buffer blank. The fix is to copy the pixel data that follows the headers (at bfOffBits for files, after the header and palette for resources) into the bitmap's bits, but only when the source bit count matches a depth the bitmap stores natively. For a 24-bit DIB, each row is padded to a 4-byte boundary, so a 2-pixel row takes 8 bytes. Heights are positive, so the image is bottom-up. If the internal layout uses the same stride and row order, a straight copy fits.

Copying blindly for every depth would be wrong. A 4-bit image's packed nibbles and palette indices would land in a buffer meant for direct colour. I prefer to create the bitmap and skip the copy over rejecting the load, because callers still expect a handle. Converting palette formats is a larger job that I will leave for later. I also need to clamp the copy to the bytes that are actually present, so a truncated file cannot read past the end.

The test should pin down three things. First, a hand-built 2×2 24-bit file, whose pixel bytes equal their file offsets, yields bits[0] == 54 and bits[8] == 62, which proves both the start offset and the row stride. Second, a 4-bit resource, built with PEBuilder and filled with 0xAB, still yields a non-null CHBitmap. Third, that bitmap's first byte is not 0xAB.